The shell's shared status bar shows the position and size text of the last object selected in any layout window. When you switch to another window, the first window's text stays on the bar. When you close that window, the text stays behind. Each window should show only its own position text, or none before its first selection, and should clear its text when it closes.

Today ACTIVATE sets the shell's OACTIVE and its status, but it leaves the status bar text alone. So whatever the last window wrote through SHOWPOSITION stays there, even when that was a different window. DESTROY removes the child from the shell and never touches the bar, so a closed window's coordinates outlive it. The fix is to keep the last text each window writes, in positionText_, which the new showPositionText helper sets. ACTIVATE then puts that text back on the bar, and an empty string clears the bar for a window that has selected nothing yet.

In DESTROY I clear the bar only if it still shows this window's own non-empty text. Clearing it without that check would wipe text another window has since written. Clearing it in DESTROY also covers every way a window can close. Tests should activate two windows in turn and close one of them, checking what the bar shows each time.